Rendering a note is expensive because the voice does costly math every sample. It recomputes the envelope's share of the filter cutoff and the vibrato pitch factor even when their inputs barely change or do not change at all. The engine should use less CPU per voice with no audible difference in cutoff or pitch.

Today the voice caches only an exact match for the envelope term: `m_fLastEnvBase` starts at -1 and `m_fLastEnvCutoff` holds its share in Hz. Any new envelope value, which is almost every sample while the envelope moves, probably pays the full conversion again. Vibrato has no cache, so the factor is probably rebuilt from LFO 1 and the depth on every sample. I plan to keep an anchor for the envelope term: the last value computed in full, its inverse and its Hz share. Nearby values can then probably be derived cheaply from the anchor rather than through the full function. The anchor starts at 1e30 so the first sample always takes the full path. For vibrato I keep the last sine, the last depth and the last factor, and reuse the factor while both inputs stay the same. I prefer this to widening the exact-match cache, which would not help a moving envelope.

The edge cases are a note start or retrigger, where a stale anchor must not leak into the new note, and a depth of zero. I still need to check where these members get reset. The engine is also gaining chunked reverb processing, so this is part of wider CPU work. A test should show that the cutoff from the anchor path stays within a tight tolerance of the full computation across a moving envelope. It should also show that the vibrato factor matches the uncached result whenever the sine or the depth changes.